Every planner view (day, timeline, month, year) rebuilds its display lists with its own copy of the same loop. The loop walks the source, skips selected items being dragged from the same source, and then adds the dragged selection at the drop offset and resource. The copies have drifted apart in small ways, and any fix to drag preview has to be made four times. All views should share one walk, so a drag previews the same way everywhere. The year view keeps its rule that a dragged item always leaves its old place. Shared code should also be able to visit each view's display lists.

Today the year planner's ReadItems clears each month list and walks Source() until an item starts at or after rangeEnd. It skips items selected in a DragPlanner() that shares the source, drops items outside the range or failing CanShowItem, and places the rest into every month row they overlap. It then adds the drag selection shifted by DropOffset(). The other planners carry the same skeleton with small variations. Day starts at FirstItemToRead and uses DropDayOffset for all-day items. Timeline and month keep a dragged item in place when grouped and its resource differs from DropResource(). Each also looks up its resource row by hand.

I want the base planner to own the walk. Each view passes a range, a few options and a callback that receives the item, its effective resource and its offset. The year view has no resource rows, so its dragged items must always vacate their spot. I turn off the keep-on-other-resource option there rather than keep a private loop. The callback keeps the CanShowItem check and the per-month overlap test against CellStart() and FMonthLengths, and it ignores the resource name. The other views switch to the shared walk and a shared resource-group lookup at the same time. Their private Grouped() helpers go, and the month planner still calls Grouped() after that, so the base class probably has to supply it. I also give the year view an override that visits its non-null month lists, so base code can reach them the same way it reaches the timeline's lists.

Tests should pin down several cases. Without a drag, the year view shows the same items as before. During a drag, an own-source selected item vanishes from its original month and appears shifted by DropOffset, even when resources differ. An item crossing a month boundary lands in both rows. Items starting exactly at rangeEnd or ending exactly at rangeStart stay out.